The preview window is too strict, and it hides what it finds. When a character folder has one bad picture or a broken character.json, the window shows nothing but a single problem block. A folder with several faults has its problems run together rather than one per line. Long messages are cut off at the window's edge. What check says sits at the foot of the page, below all the pictures, where it is easy to miss.

Wanted: a line for every problem, and the good pictures still drawn, with the bad or missing ones marked. A one-line verdict from check should always stay in view.

Today `ReadContent` calls `BuildFromFolder(path, type)`. If anything in the sources is wrong, the build fails and the whole failure text goes into `problems` as one entry, even when it holds several newline-separated lines. `Paint` then prints "Cannot be shown until this is mended", lists the problems and returns early, so no picture is drawn. When the build succeeds, `CheckBuilt` runs and its lines are drawn after every picture, or "check: nothing to report" is drawn in green there. Every row goes through `text` unwrapped, so a long path-plus-message line runs past the window's width.

The root cause is that the build is all-or-nothing. Someone fixing one of four faults sees nothing of the rest. The builder can now build partially, collecting `problems`, the `refused` role names and whether the sheet read. The preview asks for that with `partial=true` and copies every built problem into its own list, one per entry. A new `drawable` flag separates "we have something to draw" from "there are problems". It replaces the `problems.isEmpty()` test in `Show`, which starts the walkers. `ReadArchive` sets the flag once the archive reads, and the board branch sets it once `ReadBoardMap` succeeds. When the sources have problems, I skip `CheckBuilt`, since checking bytes built around placeholders would only repeat or blur the real faults. The build's notes are still listed as non-problem check lines. A hard failure, where nothing builds, still splits its text on newlines so each problem gets its own row.

For marks, each refused role becomes "missing" or "refused". I tell them apart by whether some problem line contains `role "name" (file `. That probably matches the wording the builder uses for an absent file, and it needs a look there to be sure it holds. If the sheet did not read, `sheetRead` must be false and `sheetProblem` must say it waits for the problems above. Otherwise the preview would read an empty sheet and report a misleading second failure.

I move the check lines to the top, under the problems: problems first in red, then notes in amber. I chose that over keeping them at the foot because a long page pushes them out of sight. For the same reason I add a `QLabel` pinned under the viewport with `setViewportMargins` and placed in `resizeEvent`. It counts content problems plus check problem lines and shows a red, amber or green one-line verdict. `Summary()` exposes that text to tests, and the header needs `resizeEvent`, the label member and the include. The initial `resize` also has to add the label's height.

Wrapping is done by hand, because `text` draws single rows. The new `Wrap` helper splits the text on spaces and breaks a row before it gets wider than `kWrapWidth` (940, inside the 1000 the window starts at most). It has to handle a single word wider than the limit, such as a long path, by cutting it by characters. The `size() > 1` and `fit > 1` guards stop that loop from stalling on one wide glyph. Empty input still yields one row. Continuation rows are indented by 24 pixels so each problem still reads as one item.

A test should build a fresh folder with `NewCharacter` and expect no problems, no marks and "check: nothing to report". It should then break the JSON, make a portrait the wrong size, save a JPEG under a .png name and delete a sprite. That should give exactly four problems, none containing a newline, and the size message for cry.png. The marks should be "cry: refused", "run01: missing" and "sadness: refused". The good portrait's pixels should still be painted, the summary should start with "check: 4 problems", and the page should be no wider than 1000. Restoring the JSON should drop the count to three on reload.